Two problems with special days in remote mode need fixing.

First, selecting a day fetches its plan from the recorder. If the recorder never answers, the user sees no progress and cannot cancel. A cancelled fetch must leave the grid as it was, and must not fall back to a stale local copy.

Second, the special-day page uploads and deletes plan files on the recorder by itself during its save. The apply should send all of the recorder's changes in one place. The page should only say what to put and what to delete, then update its local copies.

Today, in remote mode, the special-day page's save does the network work itself. When SaveSpecialDayFiles runs, the session receives a SendCommandDelFile for each removed day and a SendCommandWithFile for each added one. The apply therefore has no view of these requests. It cannot report them in its progress, combine them with its other sends, or avoid sending them a second time. In ShowSelectedDay, the plan fetch happens inside m_pStore->ReadPlan with nothing around it, so a recorder that stays silent gives the user nothing to watch and nothing to cancel.

For the save, I want the staged store to list its peer changes. Each entry names a file and carries either no content, meaning delete, or the plan bytes, meaning put. The apply sends those to the recorder. The page's own save then only brings the local copies along and clears its change count. Keeping the send inside the page and only adding reporting would keep two paths that both touch the recorder, which is the split I want to remove. With a single list, the apply owns every request to the recorder and the page owns only local state.

For the fetch, I plan to wrap ReadPlan in ShowSelectedDay in a request batch titled "Reading the special day". The wait for the answer then shows progress and can be cancelled. When the read fails or is cancelled, ShowSelectedDay already returns before ShowPlan, so the grid keeps what it showed. I need to check that a cancel makes ReadPlan return false rather than reading the old local file that is already on disk.

Some edge cases need care. A deleted day must come out as a delete with no content, not as an empty upload. An added day must carry a full plan of CSpecialDayStore::kPlanSize bytes. The order of the list should match what the user did: the delete of 2026-02-02 comes before the put of 2026-10-10. After the save, CountSpecialDayChanges should be zero, so that closing the page does not think there is still work pending. Closing must still leave no copies behind, and must not touch anything outside the folder. I probably also need to look at the apply code, so that it collects these peer changes from the page and sends them. Otherwise the recorder stops getting them at all.

The existing remote test needs new expectations. PeerChanges should return exactly two entries, for 2026-02-02.ss with no content and 2026-10-10.ss with content of full plan size. After SaveSpecialDayFiles, the session should have no SendCommand calls at all, and the change count should be zero. The comment above that test should now say that the apply sends the changes.

I will add one new test for the cancelled fetch. It uses a session whose ReqConfigFile records the request and then waits on a pending request that never gets an answer, through CRequestWaiter::Wait with a 10000 timeout, probably the same way the network client waits. I plant a list and an older local copy of the plan, open the page and record the grid's letters. The prompter is set to cancel the first progress, and then the day is clicked. The test should check four things: the grid is unchanged, exactly one progress was shown and it was cancelled, its text reads "Reading the special day: Specialday/2026-02-02.ss…", and exactly one ReqConfigFile was made for that file.